Pointer drags are tracked by several independent booleans: formula-bar caret dragging on the app, and selection dragging, fill dragging and reference pointing on the grid view. Nothing keeps them exclusive, so two drags could be "active" at once and each release path must remember to clear its own flag. Only one gesture should be possible at a time, with one place that says which.

Today `formula_bar_dragging` lives on `ZellixApp`. `formula_text_press` sets it, the PointerMove handler checks it first to move the caret, and the primary release clears it after `end_pointer_drag` and `fill_selection`. The grid view has `drag_selecting`, `fill_drag_active` with `fill_source` and `fill_drag_col/row`, and `point_dragging` with `point_start_col/row`. Each is set and cleared separately, for example `commit_pending_edits` resets `drag_selecting` by hand. I want a single `gesture` variant on the grid view with alternatives for Selecting, FillDrag (which carries its source and target cell), Pointing (start cell) and CaretDrag. Starting any gesture replaces the previous one, and `end_gesture_if<T>` clears only a matching one. Putting the caret drag in the grid's variant, not in a separate app field, keeps the exclusivity total.

The release path becomes `end_pointer_drag` plus the fill, and no app flag is left to reset. I also move the move and release lambdas into small helpers. `end_pointer_drag` has to end a CaretDrag too, which I still need to check. The formula-bar test should assert that the press yields CaretDrag and the release clears it. The fill-handle test should assert FillDrag after a press on the handle.